A query from a row-restricted session can pull an unbounded result into memory, so one careless lookup can stall or exhaust the application. Such queries should stop once the answer passes the configured row or size cap and fail with a clear "result too large, narrow the query" message. Separately, table metadata should keep each column's declared type text as well as the mapped type.

Right now the SQLite fetch loop steps every row into `result.rows` and only afterwards looks at the final return code, so nothing limits how big the answer grows. The backend now gives each connection an `AnswerLimit` when it hands out a lease, and a bounded one only when a row filter is set. So this loop has to tally as it goes and call `limit.check` after each appended row. Checking only at the end would be too late, because the memory would already be spent. For the byte count I use `sqlite3_column_bytes` for TEXT and BLOB values and a flat 8 for everything else, NULL included. That is a cheap estimate taken straight from the statement, not a measurement of the QVariants. When the limit is unbounded I skip the tally entirely, so unrestricted queries pay nothing.

If `check` throws `AnswerTooLarge`, the statement is part-way through its rows. I catch, call `sqlite3_reset` and rethrow, so the statement is not left mid-step and the connection can be used again. `check` compares with `>`, so an answer exactly at the cap still passes. Tests should cover these cases. A row cap trips with the row message. A large blob trips the MB message. The same connection runs a later query cleanly. A lease with no row filter returns everything.

In the table-info reader I also keep the uppercased declaration in `info.declared`, in step with `columns` and `types`. `TableInfo` needs that field, and it probably serves callers that need the exact declared type.